When the service sends a date-time with its own offset (for example +08:00), the app shows the clock time in that offset, not in the phone's time zone. The same instant sent once with an offset and once in UTC shows differently on the order lists and on the install detail page. Technicians should always see times in their phone's zone.

Today the list formatting, OrderListViewController::FormatDate, passes the QDateTime straight to QLocale::toString with Texts::DatePattern(). The detail page's DisplayText does the same. It first checks that the value looks like an ISO date-time, then parses it with Qt::ISODate, then formats it as is. A QDateTime parsed from "+08:00" keeps that offset, so toString prints the wall-clock time of the sender's zone. The fix is to convert with toLocalTime() before formatting, in both places. I don't want to normalise to UTC, because the technician reads local time. Parsing in a different way is also unneeded, since ISO parsing already keeps the instant correct. Invalid dates and non-date strings keep their current early returns.

Tests should send one instant two ways, 2024-05-02T01:30:00+08:00 and 2024-05-01T17:30:00Z. On the detail page, opening order TZ-1 under each form must give identical non-empty DispatchTime text. On the grouped list, the two rows must fall under a single section key. That key is the local conversion of the UTC value, formatted with the date pattern. Near midnight the offset form would otherwise probably land in a different day group, which is why this matters.